Today a picture decode is bounded by the wall clock. On a loaded machine a good logo can run out of time and not be shown, and the tests have to guess at generous limits. The console also waits for the decoder, so a stalled network share can freeze it. It looks at the file itself too, where such a share would hold it.

What is wanted instead:
- The decoder's cost is bounded by the CPU time it uses.
- A separate, long wall clock covers only reads that never return.
- The console never blocks on a decode.
- A given-up decoder is killed and reaped, so it leaves no zombie.
- The decoder itself reports a file that is too long or that is not a regular file.

Right now `PictureDecoder::decode` runs the helper process and returns only when it has the pixels or the time is up. That time is `setTimeLimitMs`, with `defaultTimeLimitMs` at 2000, measured from the process start. The tests work around this: a row that expects a picture raises the limit to 60000, and `killedAtItsTime` sets 300 ms and requires the whole call to finish under 3000 ms. Both settings say the same thing: the limit measures the machine's load, not the picture.

The fix has two parts. The first is a CPU-time limit that the operating system enforces on the decoder, `setCpuLimitSeconds` with a default of 2. When it is crossed the kernel sends SIGXCPU, and the console must read that as "it takes too long to decode". The second is a wall-clock bound renamed to a stall limit, `setStallLimitMs`. It exists only for a read that never comes back, such as a share that stopped answering, so it can be long. The tests give a shown picture 120000 ms. I also want the decode to be asynchronous, because keeping the wall clock and running it in a thread the console waits on would still freeze the console on a stalled share. I won't simply raise the old single limit. That only moves the failure point, and it still leaves the console blocked.

Because the console no longer looks at the file, the decoder has to report what it finds. It gets two new exit codes:
- `TooLong` (5), with the file length in decimal on stdout. The console turns this into "a file of N MB is too long to read". The test prints 123456789, so the expected text says 123 MB.
- `NoFile` (6), with no output, which gives an empty refusal and no message at all.

The parsing has to be strict. Non-digit output with code 5 ("12x") is treated as not a picture. Code 6 after pixel bytes has arrived is also not a picture, because it contradicts itself. Only a bare, digit-only note counts.

In this test file every synchronous `decode` call becomes a wait on the new asynchronous decode, through a test helper `LogoFiles::decodeWaiting`, and every time-limit setter becomes the stall or CPU setter. I reset the limits before the `QCOMPARE`, not after it, so a failing comparison does not leave a changed limit behind for the next test. The refusal comparison gets a branch for an empty expected text, because the no-file row expects no sentence. The other file that sets limits at start drops its measure-and-pad decode for the same reason, and it still needs checking that nothing else calls the old setter.

One new test, `neverWaitedFor`, pins down that nothing waits. It starts a `PictureDecode` whose program writes its pid and then sleeps. It checks that the decode has not finished right after `start`, deletes the decode, and requires that deletion to return quickly, under 10000 ms since the clock started. Then it polls `/proc` until the pid is gone. That check is what shows a deleted decode is reaped by the event loop, because a killed but unreaped child would still appear there.

`killedAtItsTime` now uses a file that runs on: a CPU limit of 1 second with a stall limit of 120000 ms. The only wall-clock assertion left is that it ends before the stall limit. What really matters is that the refusal names the time and comes before the stall limit has passed, which proves the CPU limit did the killing and not the wall clock.